The handler registration tests pass even when registration does nothing. The fixed-order check accepts an empty list. The process-registry test never looks at the log. I want the tests to fail when the built-in handlers are not registered at all, when "wic" is not the last one, and when the process registry's "Handlers:" log line is missing, repeated, or leaves out a registered handler.

Today BuiltinHandlersAreAddedInTheFixedOrder calls RegisterBuiltinHandlers on a registry created with Filling::AddedOnly. It then passes RegistrationOrder() straight to ExpectFixedOrder. That helper checks relative order only, so an empty vector satisfies it. I'll keep the order in a local vector and then assert that it is not empty. I'll also assert that its back element is L"wic", since wic is always present and registered last. ASSERT_FALSE is the right choice, because calling back() on an empty vector would be undefined behaviour.

The second test checks that Names() is sorted and that its size matches RegistrationOrder(). It never checks the claim in its own name that the handlers are logged once. ScopedConfig exposes LogMessages(). I'll collect every message that starts with "Handlers: " by using rfind at position 0 as a prefix test, and assert there is exactly one such line. Then each id in names has to appear in that line. The ids are wide strings and the log is narrow, so I'll add the StringUtil include for zv::WideToUtf8. Streaming the line into the failure message makes a missing id easy to spot. The search is a substring match, so a short id could in principle match inside a longer one. That is probably acceptable here. The one-line count relies on the registry being filled only on first use, so the test pins that down too.